Socket arrival notifications still go through a Windows-style message window: a socket is told which window and which message number to post when a datagram arrives, and the receiver decodes that message in a window procedure. The rest of the device code is moving to Qt objects and callbacks, so the UDP socket test should register a plain callback for arrivals. The test must still prove that exactly one datagram is taken per notification.

Today the UDP socket test defines a Receiver that derives from CMessageWindow. It owns a private message number, kArrival set to 1124. It hands that number to SelectRead, and its WindowProc ignores any other message. On an arrival it counts the notification and reads one datagram of up to `limit` bytes with ReceiveFrom. It records the socket's LastError when the read fails. Otherwise it checks that the sender is loopback and keeps the bytes. Since SelectRead now takes a callable in place of a message code, the test needs the same logic without the window machinery. The endpoint table and the action runner are moving the same way, to QObject plus std::function and signals.

I'll make Receiver a QObject, probably still needed as the context object that SelectRead takes. Its handler becomes a public OnArrival method, with early returns in place of LRESULT values. OpenBound passes a lambda that calls receiver.OnArrival(). I also drop the kArrival constant and the message_window include. The rest of OpenBound stays as it is: it expects LocalPort to be 0 before the first send, sends a one-byte hello to the peer, and checks that SelectRead succeeds. The existing tests should keep pinning down the same things: the notification count, one datagram per call, a read with a small `limit` that fails and records an error, and the sender always being loopback. Nothing depends on message numbers any more.